The native-module tests set form parameters by reaching into individual widgets. In fileCutShortWhileShown, selecting the ray and the channel takes one setter call per widget. Tests should instead state form settings in one compact, readable description. That keeps them shorter and less tied to widget internals.

In fileCutShortWhileShown the test waits for the mapped file to load. It then sets the ray and the channel by calling setValue(1) on nativeRay() and nativeChannel() from m->form(). After that it checks the plotted sample at index 10 against SyntheticObservation. Reaching into each widget couples the test to the form's widget accessors and repeats the same pattern wherever a test configures the form.

I want an apply helper that takes the form and a comma-separated name=value string, here "nativeRay=1,nativeChannel=1". Both settings then go in one call. The helper probably lives elsewhere in the test file or a shared test utility, so I need to check that it exists and that it resolves those names to the same widgets. The setting should probably run in the same order so the plot ends up in the same state. The QCOMPARE on values[10] afterwards stays as it is. If it still passes, that shows the helper gives the same result as the direct setters.